The benchmark hook reports one number per message call: the time from the message arriving to its reply being handed back to WebKit. When a statement is run by the connection worker thread, its result goes back to the event loop before the reply is sent, and that hop is hidden inside the total. I want the bench answer to split each such call into two parts: the time until the answer is posted to the event loop, and the time from that post to the reply. With this split, a slow call can be traced either to the program's own work or to the cross-thread hop. Calls that never post stay out of the split.

Right now `on_emission` records `message_arrival` when the script message signal with the channel detail fires. The interposed `webkit_script_message_reply_return_value` forwards the reply and pushes now minus arrival into `times.message`, then clears the arrival. A worker-thread statement therefore counts as a single span. To split that span I need a timestamp from the moment the worker hands the answer to the main loop. Other threads probably do this through a named GSource, and its name is "quillane posted work" according to what I take from host/gtk/event_loop_dispatch.cpp. Waking such a source usually goes through `g_source_set_ready_time(source, 0)`. Because this library already interposes symbols through `real<Fn>`, I can interpose that call too, check the name with `g_source_get_name`, and note the time.

I would rather not add a hook inside the dispatch code. The bench library works by interposing, and the source name keeps it apart from the product. I keep the name as a `string_view` constant so the comparison against a `const char*` from GLib is a plain equality. The timestamp comes from the worker thread, but the reply reads it on the main thread, so `posted_at` is a `std::atomic<double>`. I record only the first post of a call: the `posted_at == 0` guard means later posts don't move it. `on_emission` resets it to zero on each new message, so a post left over from an earlier call can't leak into the next one.

There are some edge cases. A post can happen with no message in flight, or right before an arrival. To cover that, the reply side records the split only when `posted > message_arrival`. A zero or stale value is then skipped, and calls that never cross threads still land in `message` but not in the new vectors. The new vectors therefore hold no more entries than `message`, and anyone reading them needs to know that. There is still a small race: the check and the store on `posted_at` are not atomic as a pair. Two posts at the same moment could overwrite each other, but either one gives a usable "first post" time for a bench. Sources with a ready time other than zero, and sources with no name, are skipped.

The bench "take" answer has to grow `messageUntilPosted` and `messageAfterPosted` entries so that the harness on the page side can read them. A test should run a statement through the worker, then check three things: the two new arrays have one entry each, both are non-negative, and their sum is about the matching `message` entry. It should also check that a call handled entirely on the main thread adds nothing to them.